A check button (or radio button) created with plain `new`, without going through its create/init path, has no sprite renderers. Today almost any ordinary call on such an object crashes on a null pointer: loading textures, `setSelected`, asking for the virtual renderer size, press-state changes, layout adaptation, and copying properties from or into another button. Sliders and text widgets have the same problem. Such an uninitialised button should instead behave as an inert widget: it accepts calls, keeps its plain state, loads and draws nothing, and reports a zero renderer size rather than bringing the application down.

The sprite members of AbstractCheckButton (`_backGroundBoxRenderer`, `_frontCrossRenderer` and the selected and disabled variants) are set up by the init path. Every method that touches them assumes they exist. `loadImage` passes its `renderer` straight on. `loadTextureBackGround(SpriteFrame*)` sets the frame on the background sprite. `setSelected` toggles the cross's visibility. `getVirtualRendererSize` reads the background's content size. The three `onPressStateChangedTo*` handlers reach into every sprite, and `adaptRenderers` walks them all. `copySpecialProperties` reads the model's background sprite frame and loads it into its own. On an object built with `new` alone, each of these is a null dereference. Some of them are reached indirectly through enable/bright changes or layout, not only through direct calls.

I won't try to build the renderers in the constructor. That would change when they come into existence and risk creating them twice once init runs. It would also break with how the sibling widgets handle the same situation. The Slider, TextBMFont and TextAtlas code is being given early-return guards for the same "made by new" case, so the check button should follow that pattern. Each entry point checks for a missing renderer and does nothing, or returns a neutral value. `loadImage` reports `ImageLoad::MISSING_FRAME` so callers treat it as nothing loaded. `getVirtualRendererSize` returns `Size::ZERO`. `setSelected` still records `_isSelected` but only touches the cross if it exists.

For the state handlers and `adaptRenderers` I check only `_backGroundBoxRenderer`. I assume the init path creates all five sprites together, so the background's absence stands for all of them. That is probably true, but it should be confirmed in `initRenderer` before relying on it. In `adaptRenderers` the local table of sprite/dirty-flag pairs is built before the check. That is harmless, because it only copies pointers and addresses of flags. `copySpecialProperties` has two sides to guard. The model may be uninitialised, or this button may be, and either one has to stop the copy before it reads or writes a sprite frame.

Callers of `loadImage` need a look to make sure a `MISSING_FRAME` result from a null renderer doesn't cause a misleading warning or set a "texture loaded" flag. `getVirtualRenderer` already returns the null pointer as it is, so anything that consumes it must tolerate null. That is probably already the case elsewhere in the widget code, but it is worth checking. The Slider's `percentChangedEvent` is also moving to a copy-before-call for its callbacks. That is a separate concern from this file.

A test should construct an AbstractCheckButton subclass with `new` and no init. It should then call `loadTextures` with real and empty names, `setSelected(true)` followed by `isSelected`, `getVirtualRendererSize` (expecting zero), enable/disable and bright changes, a forced layout pass, and `copySpecialProperties` in both directions against an initialised button. The expectation is no crash, the selected flag kept, and the initialised peer unchanged.